Screen recordings look wrong in players: red shows up as orange. Our I420 pictures are made with the BT.601 matrix at limited range. But neither the H.264 stream nor the MP4/MOV container says so, and most players then assume BT.709 for HD-sized video. The recordings should declare how their colours are coded, in the stream and in the container alike, so that players reconstruct the original colours.

Today SeqParamSet stops decoding once it has the coded picture size, so the muxer knows nothing of the SPS's VUI. When an already-encoded stream is passed through, the container's colour fields stay unset. The encoder likewise tells x264 nothing, so the SPS carries no video signal type either. I set the encoder's primaries, transfer, matrix and range from one shared description of how screen pictures are made: BT.709 primaries, sRGB transfer, BT.601 matrix, limited range. For the BGRA path I pin swscale to BT.601 and limited range explicitly, so a later change to swscale's default cannot drift away from what we declare. On the mux side, rather than hard-coding the same values, I read what the SPS itself declares and copy that into the codec parameters. That way the container always agrees with the stream, even for streams we didn't encode.

The SPS reader continues past the size fields. It reads the cropping offsets, the VUI present flag, the aspect ratio (including the extended SAR), overscan, then the video signal type and the optional colour description. Its result resets on every Decode. If the unit runs out before then, the reader must report "unspecified" rather than the zeros it reads past the end, so I only commit when the reader did not overrun. The muxer may pass an SPS with a 3- or 4-byte start code, so I strip that first. A test should decode the last picture the way a player does and check that a red pixel stays red. It should also check that the container and the frames declare the same colours.